When a map is read, the mini-map index (chunk 25) is parsed for its position and size per region, but the region images are then dropped. Hosts need each region's mini-map image kept with the region, and written back on save, so maps round-trip without losing their mini-maps.

Today the reader treats chunk 25 as a list: a u32 it ignores, a u32 count, then a u32 position and a u32 size for each region. A Region holds only its RegionRecord and its level file bytes. So nothing in the map object can carry a region's mini-map image, and a map that is loaded and saved again probably loses them. I'll add a byte vector, minimap, to Region, next to level, holding the raw image file. An empty vector means the region has no image. I'd rather keep it per region than hold a separate list indexed by region, because the chunk's entries already match regions one to one.

On write, the chunk 25 index goes out only when at least one region has an image, and the images follow the level files. The reader has to use each position and size to slice the bytes into the right region. It should reject any entry that runs past the end of the data, and it should cope with a count that differs from the number of regions. The header comment needs to describe this. Tests should round-trip a map with a mix of imaged and empty regions, check that a map with no images writes no chunk 25, and check that an out-of-range entry fails cleanly.